The test fixture's failing ffmpeg stub always writes "partial" to its last argument, stripping a "file:" prefix. When that argument is a pipe or other non-file output, the stub writes to a bogus path or interferes with the pipe. It should write partial output only when the last argument is a file.

Right now the failing-ffmpeg script loops to find its last argument, then unconditionally echoes "partial" into "${last#file:}". For a "file:"-prefixed output that strips the prefix and writes the real file, which is what the failure tests want to see left behind. But if the code under test hands ffmpeg a pipe target (for example "pipe:1" or a bare descriptor), the stub treats that string as a path. It either creates a stray file in the working directory or writes into something the caller is reading. That makes the stub behave unlike a real failing ffmpeg, and tests on pipe-fed runs can pick up noise.

I'm guarding the write with a shell case statement on "$last" that matches only "file:*". That keeps one portable /bin/sh script for every caller instead of adding a second stub variant. The stderr line "boom at time=3.00 in stream" and the exit status 1 are unchanged, so error-parsing assertions still hold. Tests should pin down two things. A file: output still ends up containing the partial content. A pipe-fed run leaves no stray file behind and still reports the failure.